Replays that hold long runs of frames, or odd ones, are handled badly. When a paused run holds billions of frames, playback steps through it one frame at a time. A single frame that claims an enormous duration overflows the playback clock. The check accepts a run of frames while the match is playing, which no recording makes, and then replays it frame by frame. The statistics give each place's final human-or-bot state only, even when people joined or left partway through. Playback and checking should stay bounded and report such files clearly. Statistics should say who played each place and when.

Today `CheckRecordedMatch` numbers a differing frame as `done.Frame` plus the frames skipped, and it counts played frames from `result.Frames`. It passes over a paused run only when the match is paused and nothing was handled. A run that arrives while the match plays is never questioned: each of its frames is played, and a crafted file can make that billions. The statistics come from `match.Combatants` once the match is over. So the human-or-bot label is whatever `c.Humans` says at the end, and a place that changed hands mid-match is misreported.

For the check, I keep my own count of frames told to the sink, and I take the frame number before adding any skip. The difference text and the `Frames` and `Played` totals then come from that count, not from `result.Frames`. After the usual frame comparison, if the frame was not paused and `reader.RunLeft()` is above zero, I report a difference. It names a run of RunLeft+1 frames while the match plays, instead of playing the run. `SkipRun` now has to return both the frames and the microseconds of the rest of the run, so here I read `.Frames`.

For the statistics I record, before each frame, the humans bitmask that frame read. The first frame fixes the starting state of each place, and every later flip is stored with the seconds of play before it. A crafted file could flip a place every frame, so I list only the first eight changes. Beyond those I keep a count and the time of the last change. The parity of that count decides the final name. The names follow what the match shows: "Player" for place 0, "Player N" for a human, "BotN" for a bot. When no frame was played, place 0 is human and the rest are bots, as the match sets up. The m:ss clock clamps seconds to between 0 and 10^18 before converting, because a crafted file's play time can be absurd. The line joins with "; " when a place changed hands, so the list of changes stays apart from the counts.

Playback is where the run costs the most. I could loop through the run frame by frame, as it does now. Instead, when the frame just read starts a run, I take the whole run through `SkipRun`. Its total microseconds are the first frame's duration plus the rest. I show it as pieces: at most 60 per second of shown time, at most as many pieces as the run has frames, and at least one. Each piece repeats the last frame's humans and inputs with its own share of the microseconds, and the first pieces get the remainder. That way the view scrolls by the recorded amount in total. The wall time of the whole run is capped by `mostShownSeconds`. I also cap every ordinary frame's wait at that bound, because a frame lasting 10^38 seconds would overflow `Due`. A run is accepted only if the frame played last was paused; I learn that from a sink registered with `PlayMatchFrames`. Otherwise playback stops, with a message giving the frame number and the run length.

`PlayBackMatch` therefore takes the bound and returns the frames played and any stop message. Its callers need a look so they pass a bound and show the message. `RecordedFrames` gets a repeat that sets humans, inputs and duration, and resets `Given` so that no random numbers or digest are consumed.

Tests should pin down several things. The check should report a run during play, with the right frame number. A recording where a place changes hands should give the statistics text, including the "more changes" form once past eight. Playback of a huge paused run should finish within the bound, with the view moved by the run's full recorded duration.